The trade tickets the system makes for its own deals start with "T", the same letter that terminals' trade messages use for their own tickets. The two can clash. The system's trade numbers should use a distinct letter, "K", on every desk, so each trade ticket is unambiguous.

Today the trade counter hands out numbers like T0001 up to T9999, and then reports that the numbers are used up. Deals for FRA, IRS, FOR and options, and trades made through the control commands, all carry that "T" ticket in the 1220/2220/3220-style deal messages and in the "OK T0001 000001" replies. A terminal's trade message also carries a "T"-prefixed ticket built from its own sequence number. So a deal the system numbers itself can probably look the same as one a terminal named. That is ambiguous wherever tickets are matched or shown.

I'll change only the prefix letter to "K" and keep the four-digit width and the 9999 stop as they are. A new counter or a wider field would change the message layouts, which tests pin at 58 bytes. Every expectation of "T0001" and "T9999" has to move to "K", including the command replies and both the owner's and the taker's deal messages. The quota tests' take helper should accept a given trade ticket, so tests can check that a terminal's own ticket coexists with system ones.